The port and groove outline code still uses upper-case names for two array-size constants, `PORT_ARRAY_LAST` and `GROOVE_ARRAY_LAST`. The rest of the codebase uses lower-case snake_case, and the math constants like `PI` are being moved to that style alongside. These two shouts stand out and make the code read inconsistently. They should follow the same naming style as everything else. Their values, and the behaviour of everything that depends on them, stay exactly as they are.

Today the header defines `PORT_ARRAY_LAST` as 72000 and `GROOVE_ARRAY_LAST` as 21600 as inline constexpr ints. `port_design_record` uses them to size its outline vectors: `inlet_x`, `inlet_y`, `outlet_x` and `outlet_y` get the port limit plus one, and `groove_x` and `groove_y` get the groove limit plus one, all filled with zeros. The builders in the other sources pass the same limits to `checked_index` when adding points. I'm renaming both constants to `port_array_last` and `groove_array_last` to match the project's snake_case style. `PI` and `HALF_PI_LONG` are being lowered to `pi` and `half_pi_long` at the same time.

I'm doing a straight rename with no compatibility aliases for the old names. Keeping both spellings would defeat the point and invite mixed usage. That means every reference has to move together. This covers the vector initialisers here, the `checked_index` calls in `outline_builder::add` and `groove_builder::add`, and probably other uses elsewhere that still need a grep. Any leftover upper-case use will fail to compile, which makes missed sites easy to find.

One edge case needs a quick check: a lower-case name could collide with a local variable or parameter in some function. The values must not change, so the vectors keep 72001 and 21601 elements. Existing tests on outline lengths and index-overflow rejection should pass untouched. A useful test would pin the vector sizes and confirm that adding one point past the limit is still refused.